The Advisor exposes the state for watched tables as several separate top-level accessors: the table list, the watch style, the target table and the pending entry. Limits, the edit menu and other concerns are exposed the same way. This makes the Advisor's public surface wide and hard to follow. Callers such as the tables strip, the main window and the renderers reach into many unrelated members. The watched-table state should be readable through one grouped view, and the tests should read it through that view as well. Behaviour must stay the same.

Today the tables strip test reads watched-table state straight off the Advisor, using watchTarget() and watchedTables(). The main window, the TablesStrip render, the JSON table renderer and the watching fixture do the same, along with watchStyle() and watchPending(). The Advisor also exposes limits() and editMenu() as flat members. Each concern adds its own accessors to one class, so it is hard to see which calls belong together.

I plan to group the four watch accessors behind one read-only view, watching(). It will offer tables(), style(), target() and pending(). Safety limits move behind safety(), and the menus behind menus(), so that edit.undo becomes a field. I thought about keeping the old flat methods as forwarders for a while. But every caller is inside this project, and leaving two names for one thing would only put off the cleanup. A clean rename keeps the surface honest. The groups are views only, and state changes still go through the user* actions, so nothing about who mutates state changes.

The returned types have to stay the same. target() should still give something optional, since the tests call value_or(-1) and compare it with 1. pending() should still be something the main window can dereference inside an if. tables() must keep returning the same WatchedTables reference, with find, size and operator[]. Callers store it as a const reference, so watching() has to return by reference, or hand out a view whose tables() reference outlives the temporary. Otherwise the line "const WatchedTable& b = ...tables()[1]" in the test would dangle. This lifetime point is the subtle one.

The other callers also need updating: MainWindow's chooseTarget, renderTables and the strip connections, TablesStrip::render, the renderTables JSON, the Watching fixture, and the SafePlay test. The tests themselves should keep their assertions unchanged and only swap the accessor path. In this test that means a card click makes table B the target, spins are counted on it while the run's TotalSpins stays at 0, Ctrl-digits choose the target, and typed digits land on table B. If the tests pass unchanged apart from the accessor path, the regrouping has not changed behaviour.